When the program is killed partway through saving a list, each list file stays whole: either its old contents or its new ones. The half-written new file it was preparing stays behind in the instruments folder, though. These leftovers pile up with every interrupted save, take disk space that a later save may need, and clutter a folder that should hold only the list files. The next save should clear any such leftovers for the known lists. It must not touch any other file, folder or link. A folder that does not exist yet must not cause an error.

Today SaveList builds the path from InstrumentFolder() and the list's stem plus ".ID", then hands the bytes to lists::ReplaceFile, which writes through QSaveFile and commits. A kill before commit leaves the target intact, and the crash test checks that each file is old or new. What nothing handles is the temporary file QSaveFile was writing. It is named after the target: the target's name, a dot and six letters. Once the process dies, nobody removes it.

I'll add a cleanup step in the list file I/O code that takes the folder and the list of stems and deletes the files matching that exact pattern. The rule has to be strict, because the folder may hold things the user put there. The name must be exactly stem + ".ID" + "." + six ASCII letters. "Vehicles.ID.OxliN" (five letters), "Vehicles.ID.OxliNWa" (seven letters), a digit among the letters, a dash in place of the dot, a different case ("vehicles.id"), an unknown stem like Plant, a ".bak" suffix or ".IDX" all stay. Only regular files qualify. Directories and symlinks are skipped even when their names match, so I filter with QDir::Files | QDir::NoSymLinks and include Hidden. Names go through the same file-name encoding as the rest of the I/O code. A missing folder simply lists nothing, so that is no error. Matching on the known stems rather than on any "*.ID.??????" keeps the cleanup inside what the program owns.

SaveList calls this before ReplaceFile, inside the existing try. Running it first matters: the leftovers may hold the very space the new save needs. I'm unsure whether a failed remove should fail the save. I lean towards ignoring QFile::remove's result, since the cleanup is a courtesy and should not block saving.

In the tests, the crash-save test, after its kill loop, runs the cleanup and asserts that only ".ID" files remain. A new test builds the matching and the near-miss names, plus a matching directory and a matching symlink. It checks that exactly the true leftovers vanish and that the missing-folder call does not throw. The storage test plants "Examiner.ID.OxliNW" before Save All and still expects exactly six entries.